With a test clock, a thread that waits while idle no longer moves time the way it did before idling existed. It just looks once and returns, so tests that relied on idle threads stepping time forward now behave differently. Idle waits under test clocks should move time as they always did.

Today the base IClock::WaitIdleMs ignores `ms` and calls ::poll on the descriptors with a 1 ms timeout. For any clock other than the system clock, that yields a moment of real time and returns without the clock moving. Before threads could idle, they stepped through PollMs in chunks of at most 250 ms. The clock's own PollMs moves its time the way SleepMs does, and tests were written against that. Passing `ms` straight to PollMs would jump a test clock by the whole idle span, which is a larger change in behaviour. Keeping the 1 ms real poll leaves the regression in place.

So I route WaitIdleMs through PollMs with `ms` capped at 250, keeping the old step size. A request under 250 passes through unchanged, including 0. The header comment has to describe this new contract. The system clock is meant to wait the full `ms`, and I should probably confirm its override still does. A test with a fake clock should check that WaitIdleMs with a large `ms` moves time exactly as a 250 ms PollMs would, and that a smaller `ms` moves it by that amount.